Public data members on our plain structs use lower-case names such as `streams`, `kind`, `stations`, `error` and `name`. Methods and types are capitalised, and so are some fields, such as `Status` and `Error` on the regular-file read result. Public struct fields across the radio code should follow one capitalised naming convention, so that readers don't have to guess which style a given struct uses. Behaviour must not change.

In this file, ParsePlaylist fills a TPlaylist through its lower-case `streams` list and `kind` field. The `add` lambda resolves each entry against the base URL and keeps only stream addresses not already present. A `[playlist]` header marks the result as pkPls. An `#EXT-X-` line makes it pkHls with the list cleared. Otherwise it becomes pkM3u if the playlist is extended, or if entries were seen and something was kept. I'm renaming the TPlaylist members to `Streams` and `Kind` and touching nothing else: the same conditions, the same early return on HLS, and the same duplicate check via `contains`.

I could add accessors instead, but that would change the shape of simple aggregates and wouldn't match the surrounding structs. So this is a straight rename, done across the project at the same time. That covers TStationParse, TDirectoryStation, TDirectoryConfig, TStationQuery, TStationListing, TUserStationList, TStation and the TRestore helper in the tests. TPlaylist's declaration and every other reader of these fields still need a look. The JSON keys written out, such as "favourites", "userFile" and "skippedLines", keep their lower-case spelling, because the page reads them. The existing tests only need their member names updated, so that they keep pinning the same parse results, skip counts and length limits. For this parser, a test should check that HLS clears Streams, and that duplicates stay collapsed.